When collection fails to start, the window is left stuck: the start button stays disabled and the redraw timer keeps running, but no message says what went wrong. Pressing start twice can also leave two redraw timers running. The block processing reads the temperature and sample edits while the user is still typing in them. What is wanted is a clear failure message, a return to a usable idle state, a status bar that shows whether recording is on, and processing that uses only settings the user has confirmed.

Right now on_btn_start_collect_clicked disables the button, starts a timer and calls daq.start() without checking the result. If the card refuses, the button stays disabled and the timer keeps replotting. Nothing tells the user. The stop handler calls killTimer(timerId) even when no timer exists. processBlock parses edit_mintemp, edit_maxtemp and edit_sample for every block, so a half-typed value goes straight into the data. I will have start clear any old timer first and clear any earlier status message. I will check daq.start() and, on failure, go to an idle state and show daq.lastError. Idle means the timer is killed, the button is enabled again, the plot is replotted and the status is refreshed.

Stop uses the same idle path. Because timerId is reset to 0 after the timer is killed, a second stop kills nothing. processBlock will read minTemp, maxTemp and keepEvery, which the editingFinished handlers set only after they accept a value. Tests should check that a failed start leaves the button enabled and timerId at 0 with the reason shown. They should also check that a card-ended task does the same and that a stop after it makes no DAQ call.